The solver shell still behaves like the old program, and the shell tests need to say what it should do now. An automatic solve freezes the window until it ends, with no way to stop it. There is no menu for checking how many solutions the hints allow, or for filling in a unique solution. Opening a file throws away unsaved work without asking. Ctrl+S always asks for a file name. The title never shows the file or unsaved changes. Recent files are remembered but cannot be reopened from the menu. A large board does not fit in the window.

The shell tests assume the old behaviour. The menu bar has three entries: File, the size command and Help. The title is always "ナムブロック - 解答ツール". The File menu's object names are listed in a fixed order. One comment says opening replaces the board without asking, "as the menu always did". In the view tests the automatic solve runs synchronously through RunAutoSolve and a ForceRepaint, so the window is stuck until the trials finish. The frame's size is pinned at 476 by 386 whatever the board. The app already keeps a recent-files list, but nothing in the menu opens those files.

I want the shell to cover each of these. An analysis popup goes between the size command and Help, with the count and full-solve commands and a cancel bound to Escape. The cancel is enabled only while a job runs. The solve and the analyses move to a background job on the view, which reports busyChanged and workFinished. The frame listens to busyChanged to enable or disable its commands. The title becomes "name[*] - 解答ツール", so Qt's window-modified marker shows unsaved work, and boardChanged updates it. Ctrl+S saves straight to the current file once there is one. Save As still asks for a name. Opening from the menu, by shortcut or from a recent-file item asks first about unsaved work. OpenPuzzlePath stays a plain open for the command line, and that test's comment should say so. Up to four recent-file actions sit in the File menu and stay hidden while unused.

Because hidden recent-file items and their separator now live in the File menu, MenuTexts has to skip invisible actions, or the expected list would depend on an empty history. The old object-name check on the File menu would pick up the recent-file IDs too. It adds little beyond the text check, so I drop it. Instead I check the recent items directly: after two opens they read "&1 second.nbl" and "&2 first.nbl", and the third is hidden. The removed title assertion in the close test goes too, because the title now follows the file.

For the running-solve test I need a solve that is still going when the assertions run. An empty 20 by 20 board with one hint, in SolveStart, clicked on the upper button should keep the trials busy long enough. While it runs I check that open, save, save as, print, the size command and both analysis commands are disabled and cancel is enabled. I also check that Ctrl+O opens no dialog. The close path matters most: closing must stop the job before asking about the hint. If the user cancels, the window stays open, the board bytes match the state from before the solve, and Open works again. Otherwise a cancelled close could leave a worker writing into state the user still sees. WaitForWork wraps a QSignalSpy on workFinished for tests that must let a job end.

The unsaved-work test pins the order. Cancel means no dialog at all and the hint stays. Discard opens the file and sets the title. The recent items ask the same question, and over the whole test there should be four questions in total.

For window size, the fixed 476 by 386 check has to go. The new test covers an 18 by 10 and a 30 by 40 board. The frame must fit the available screen. After scrolling to the far corner, the lower button, the end of the number bar and the last board row must be reachable. A size the user made larger must survive the next open. The resize happens after a repaint, so the test grabs the viewport and waits briefly before measuring.